When maintenance jobs run on Linux, the results only say which jobs succeeded. Any other job just isn't done, with no word on why: its tool isn't installed, pkexec is missing or refused, the batch timed out, or the command failed. A job that needs the cache or data folder is quietly dropped when that folder is unusable, even when the folder simply doesn't exist and there is nothing to clean. I want every selected job to end up either done or with a plain reason. Jobs whose programs aren't installed should be flagged before anything runs.

Right now `perform` sorts jobs into an admin batch and a plain batch. A plain job that reads the cache or data folder is only queued if that folder survived `MaintenanceFolders::current`. If `usable` cleared the folder, the job falls out of both lists. It is never run, never counted as succeeded and never mentioned. After each batch the callback only adds `MaintenanceScript::succeeded(r.output)` to `performed->succeeded`. Every failure looks the same, whether it is a "FAIL:" line, a timeout, pkexec not starting or the shell being killed. The probe also knows nothing about whether `resolvectl`, `fc-cache`, `snapper` and the other tools are installed, so it offers jobs that cannot possibly work.

The root cause is that the only per-job result is a set of successes. I'll give `Performed` a per-task reason map, `why`, next to `succeeded`, and make sure every task passed to `perform` lands in exactly one of the two. Another option is to leave the runner alone and let the UI guess a reason from what's missing in the success set. But the runner is the only place that still has the batch's status, its timeout flag and the FAIL lines, so the reason has to be worked out here. I'll put the reasoning in one helper, `why`, and share a `readBatch` between the admin and plain callbacks so both read results the same way.

The order for one task is this. If it has its own FAIL line, use that status. 127 means the shell couldn't find the job's first program, which probably vanished after the probe. Any other status becomes `MaintenanceWhy::failed` with the code. With no line of its own, the batch decides: a timeout is "too long", and status -1 means the runner never started, so the runner is what's missing. When the runner is pkexec, status 127 is probably pkexec's own "not authorized" and not a missing command, so I report it as refused. Anything else counts as interrupted. The dismissed-dialog path still returns a cancelled result on its own. Since `Performed` gains a member, I'll set `cancelled` by name instead of the positional `Performed{{}, true}`.

For folders, I need to separate "not there" from "failed the check". I'll record `cacheAbsent`/`dataAbsent` in `current()` before `usable` clears anything. A path counts as absent only if it is absolute, doesn't exist, and is not a symlink. A dangling symlink therefore is not absent: it stays unusable and gets the folder reason. An absent folder means thumbnails or desktop entries have nothing to rebuild, so I count the job as succeeded. A folder that fails the check but is not absent gets `cacheFolder()` or `dataFolder()`. Either way the cleared path is never handed to a script. `performed` has to be created before the sorting loop now.

Elsewhere, the task table needs a Linux program for each job except quickLook, and `programs`/`missingPrograms` check PATH, adding pkexec for admin jobs. `MaintenanceProbe` gets a `missing` map, and its `recommended`, `unavailable` and `unavailableReason` must take it into account. `FAIL:` lines on Linux must carry the exit status, and `MaintenanceScript::failed` must parse them. The `MaintenanceWhy` texts live with those.

Tests should check the FAIL parsing, including a bare "FAIL:id", an unknown id, and a status that isn't a number. They should check that missing tools make a job unavailable and never recommended, with the reason naming the tool, and that macOS never reports anything missing. For the runner, I'd like coverage of absent versus unusable folders, the 127 cases for both the shell and pkexec, and the rule that each requested task is either succeeded or has a reason.